The test files each keep their own copy of the seeded pseudo-random generator, and this one also carries its own rules for picking a random parameter value. They should come from one shared place, so every test draws the same sequences and the rules cannot drift apart.

Today this file defines its own next_random, a linear congruential step (multiply by 1664525, add 1013904223, return the state shifted right by 8). At least one other test file carries an identical copy. Inside between_blocks, value picking is inline. Index 4 gets a top of 200 and every other index a top of 100. A draw modulo 6 then chooses 0, top, the current a->dsp_values[index] or a quiet NaN. Any other result takes a further draw modulo 10001 and scales it into [0, top]. I plan to move next_random and this picking into a shared helper, random_param_value(a, index, seed), so both tests use the same code.

The helper must consume the seed in exactly the same order as the inline code. That means one draw for the case, plus one more only in the default branch. Otherwise existing seeds would produce different parameter streams. It needs a for the "keep current value" case and index for the 200 ceiling. The same value must still go to both a and b. The std::numeric_limits include here probably becomes unused, which needs a look. A test should pin down that a fixed seed yields the same sequence of parameter values as before.